When the helper tool fails to install (for example pkexec is missing or refused, or there is no agent to ask the administrator), the deleter has no way of knowing. It keeps routing deletions to a helper that will never act on them. It should be able to ask whether the last installation attempt failed, so it can treat the helper as missing. A later successful install should clear that state.

Today `Shared::install()` calls `services.blessJob`. On failure it logs "Failed to bless helper" and drops the connection, but nothing records that the attempt failed. Callers such as the file deleter can only see that the connection is gone, and that looks the same as not having connected yet. I'll keep a flag in `Shared` and set it to the negation of the bless result on every install. That way it reflects the last attempt only, and a later success resets it. I'll also expose a const query on `HelperToolClient`. The deleter asks from its own threads while installs may run elsewhere, so I'm making the flag a `std::atomic<bool>` instead of taking `mutex`, which guards the connection.

The deletion code will wire this query into the file deleter's helper-missing callback. The existing failed-installation test should assert that the query returns true after a failed bless. It should then let bless succeed, trigger another install through a delete, check that bless ran twice, and confirm the query is false again.